Some DXF drawings saved through the "save as CAD drawing" prompt need their header to declare that their text is GBK-encoded. Otherwise AutoCAD may misread the Chinese text. Commands that want this have no way to ask for it today, while existing commands must keep writing exactly what they write now.

Right now DrawIntoChosenFile asks the host for a save path and returns Cancelled if the user cancels. It refuses if the path is an open workbook. It then opens the file with dxf.Begin_Dxf, which always writes the header without any $DWGCODEPAGE entry. Without that entry the Chinese text in a drawing may be read under the wrong code page, which is the problem for drawings that need it. Making every drawing declare ANSI_936 would change output that current commands already produce. So I want a choice: the writer gets a BeginWithCodePage entry beside Begin_Dxf, and both go through one Begin path that passes a flag to HeaderSection.

Here I add a codePage parameter that defaults to false in the declaration. Existing callers then compile unchanged and keep their current output. The error path stays the same: any nonzero return still gives the "file already opened by another program" refusal. Callers that need the code page have to pass true, and those call sites still need finding. A test should check that the header carries $DWGCODEPAGE / ANSI_936 only when codePage is true.